When the whole program is stopped for a few seconds, for example on a stalled machine or by SIGSTOP, the microphone input is treated as lost as soon as it resumes, even though the sound server kept the audio. Recording should continue with no lost audio, and each logged second should keep its proper time.

In watchInput, while the microphone source is running, I compare mAudioUnit->deliveries() and engineStarts() with what I saw last time. When either has moved, I reset deliveriesChangedAt_ to now. If the program itself was frozen, no deliveries arrive during the freeze, and the first watch after it resumes probably sees a gap larger than the stall limit. It then declares the input lost before the stream has had a chance to hand over the audio the server buffered. The fault is in the watcher's own missing time, not in the stream.

So I record when the watcher last ran, in a new member inputWatchedAt_ in the class. If more than one second has passed since the previous watch, I treat the watcher as stalled and restart the grace period, the same way I do when a delivery is seen. A first call with a default time point also counts as stalled, which only restarts the grace period. The end-to-end test sends SIGSTOP for eight seconds. It then checks that stderr has no "lost" and no "clock stepped", that lost_frames is zero, and that mic rows stay about 1000 ms apart across the stop.